On Windows there is no way to check a serial port's status before connecting. Users need to see whether a named COM port exists, but the check must not open the port, because opening can reset the attached board through DTR.

Right now the Windows code only enumerates ports through windowsPortList, built from registeredComNames and devicePorts. It cannot answer a question about a single named device. Other platforms can probably report whether another program holds a port. On Windows that is only learnable by opening the port, and opening toggles DTR and may reset the board. So the Windows answer has to be narrower: missing or present. The text for a present port should say that whether another program has it shows only when it is opened. To look the port up I'll use QueryDosDeviceW on the bare name and never call CreateFile.

The device may arrive with the \\.\ prefix, so I strip that before looking it up. A name for which comNumber returns 0 is not a COM port, and I treat it as missing. So is a name that QueryDosDeviceW fails on. I widen the name by copying each char, which is fine for ASCII COM names. The PortUse type and its State values need checking in the shared header. The caller's display probably also needs checking. A test should pin down both forms: a nonexistent COM99 reports Missing with "missing", and the \\.\ form resolves to the same answer as the bare name.